When a job's folder is removed, the code opens it again by path. If the folder has been moved meanwhile, or another folder now sits under its name, the wrong folder can be emptied or deleted. Removal should work on the folder the run already holds open. It should delete the folder by name only while that name still leads to the same folder. A folder put in its place must never be touched.

Today the removal here goes through `remove_work_folder`, which takes a path. `empty_folder` works on a descriptor: it duplicates it, opens a directory stream on the copy, and lists and removes the entries. The copy shares the file position with the original. So a descriptor that was already listed (the run's held folder, probably) is sitting at its end, and `empty_folder` would find nothing. I reset the stream with `rewinddir` before reading. `look_at` also asks statx only for type, mode and mount id. To tell whether a name still leads to the held folder, I need the inode, so I add `STATX_INO` to the mask.

The new `remove_held_folder` stats the held descriptor first. It then empties the folder through that descriptor, wherever it now lives, and stats the name in the parent without following symlinks. It calls `unlinkat` with `AT_REMOVEDIR` only when the inode and device numbers match. If they differ, it returns `ESTALE`. A name that is already gone counts as success, both at the stat and at the unlink. An error from emptying wins over any later error. The callers in the job-folder code need to open the parent and pass the held descriptor, and that code still needs a look. A test should cover three cases. First, rename the folder and put a new one under the name: the held folder is emptied, the new one is left alone, and the call returns `ESTALE`. Second, a descriptor already read to its end still gets emptied. Third, a name that has vanished returns no error.